Printing sheets of tracks from the time-lapse print window should behave like printing from the chart print window. It should use the printer dialog when a printer is installed and fall back to a PDF file the user names when none is installed. The print window has that logic inline, so other windows cannot reuse it.

Today TChartPrintP::sButton1Click picks its printer inline. If QPrinterInfo::availablePrinters() is empty it calls preparePrinter with kPdfPrinterName. Otherwise it sets the sheet's orientation on the printer and runs a QPrintDialog through seam_, treating QDialog::Accepted as ready. The time-lapse print window is moving onto TrackSheet and needs the same choice. I would rather not copy those branches a second time, so I'm putting them into the print support file next to preparePrinter. It will take the printer, the orientation, the seam and the parent, and return false when the user cancels either the dialog or the PDF file name.

The orientation is set only on the dialog path, as before. In the PDF path preparePrinter handles things as it does now. The header needs a declaration, and the source needs QPrintDialog included. Tests should use the seam to cover both branches and the cancel result, and check that the orientation reaches the printer before the dialog opens.